When two of an Exif file's own directories overlap, the one that keeps the shared bytes is decided only by the order in which they were walked. So a sub-directory found early can take bytes from the main directory. Likewise, a directory that the Exif directory leads to can take bytes from the thumbnail's directory. The directory that is fewer pointers from the header should hold the bytes, with walk order deciding only between equals. The camera-note rule stays as it is.

Today InOthersBytes treats a directory area as someone else's bytes when it is a kDirectory, the holder is a real directory, k < holder, and it is not the case that the other area is in a note while the holder is not. Precedence is therefore pure walk order. Whichever directory was recorded first keeps the overlap. A sub-directory reached early, or a directory under the Exif directory walked before the thumbnail's, can win over a directory closer to the header. That gets the blame backwards: the deeper pointer is the likelier to be wrong.

I want to rank by how many pointers lead from the header to each directory. HolderOf already gives a directory's parent, so I can count steps by following it until it returns a negative value. I'll cap the loop at areas.size() + 1 steps so a cycle in the parents cannot hang it. The new rule is this. A directory other than the holder is "others" when the note guard passes and one of three things holds: its inNote flag differs from the holder's, or it is shallower, or it is as deep and walked earlier. The differing-inNote case keeps the existing note behaviour. Given the guard, that case only arises when the holder is in the note and the other area is not, so the file's directory still holds against a note directory whatever the depths. The picture branch is unchanged.

I'll move the overlap test to the top of the loop so depth is computed only for areas that actually overlap. This keeps the cost low, since DepthOf is quadratic in the worst case. The holder's depth is computed once. Dropping k < holder for k != holder means a later but shallower directory now blocks an earlier deep one. Callers that relied on earlier-wins still need a look.

Tests should pin down three cases. A sub-directory walked before the main directory loses the shared bytes to it. Two directories at the same depth still fall back to walk order. A note directory never takes bytes from a file directory.